Sending a URL to Harvex silently reaches into the global settings: it reads the Harvex program path from settings and, when no Harvex answers or a connection is refused, empties that global setting itself. That hidden dependency makes the send path hard to reason about and to test, and ties the handoff code to the settings module. The wanted outcome is that the caller supplies the Harvex program path explicitly and learns, through that same path, when it has been cleared. The behaviour seen by the user stays the same.

Right now SendToHarvex takes the URL, the file name and an optional timeout. Inside, connectHarvex reads settings().HarvexPath to build the command line when no Harvex answers the first connect. On a failed connect or a missing answer, SendToHarvex calls settings().HarvexPath.clear(), so the next start looks for Harvex again. This is the only reason the handoff source includes the settings header. The form that sends, the benchmark and the tests all rely on this global without passing anything.

I want the path to be an explicit parameter. The clearing on failure still has to reach whoever owns the value, so a const reference or a copy won't do. I'll take std::string& HarvexPath, placed before timeoutMs so that timeoutMs can keep its default of kHarvexRequestTimeoutMs. connectHarvex gets the path as a const std::string& because it only reads it. Then the handoff source can drop its include of Settings.h. The header comment needs rewording to say that HarvexPath is the program file, that it is the setting, and that a refused connection or a missing answer empties it. I could have left the function alone and added an overload that reads settings. That would keep the hidden coupling, though, and leave two ways to send, so I won't.

Every caller changes. THarvexSendForm::SendShown passes settings().HarvexPath. Since the form now uses settings directly, it needs the Settings.h include itself. In the same file the naming helpers ProposedFileName and LocalSubFolder now take settings().DirFromURL explicitly. That is the same kind of decoupling, and I'll probably make it alongside this one. The benchmark passes settings().HarvexPath both in its warm-up call and in its loop.

In this test file each call gets settings().HarvexPath as the third argument. The time-out test moves its 200 ms to the fourth position. I pass the real setting, not a local copy, on purpose. Several tests then assert that settings().HarvexPath is empty after a failure. Those are the over-255-character item, the silent Harvex that never answers, and the loop over an empty path, a non-program and a missing file. With the reference bound to the setting, those assertions still describe what the user sees: after a failed send, the setting is empty.

Edge cases stay as they were. An empty path still falls back to the service name and topic as the command line. A path with an extension still starts the program without it, as TheProgramStartedIsThePathWithoutItsExtension checks. The clearing on the two failure branches now writes through the reference. I also have to be sure that an error reported from Harvex's answer text, such as a fetch or file-create failure, still doesn't touch the path. The only writes are on the connect and answer failures, so that holds. IgnoreErrors suppresses the prompts but not the clearing, and that is unchanged too.

The tests should pin down that success leaves the path intact and that Harvex started from it serves the job. They should also pin down that each failure mode empties exactly the string passed in. A further test could pass a local string instead of the setting and check that the global is left alone. That would prove the function no longer touches settings at all. Here, though, the existing assertions against settings().HarvexPath suffice to keep behaviour fixed.